When an autobuild record takes a part counted from the end and has an empty separator, the script line it produces loses the counting from the end. It prints as a plain column range. It should keep the "[-N,\"\"]" form so that unparsing reproduces what the record means.

In readAutobuildRecord, case 1 tests for an empty separator before it looks at fromEnd. An empty separator therefore always produces the column form "[%d-%d]" built from first and last. The record is read back as columns taken from the start, and the "from the end" meaning is silently gone. The fix is to take the empty-separator columns branch only when fromEnd is false. A from-end part then falls through to the existing "[-%d,\"%s\"]" branch and prints an empty quoted separator. I am not touching the non-fromEnd empty-separator case, so plain column ranges read as before. I will put a short comment at the condition explaining why from-end wins.

The test is a new row in RecordReadersGiveTheirScriptLines. It uses a record with code "51", range "0200", an empty separator and no sort flag, and it should give "autobuild = 'Path'[-2,\"\"]" with no sort suffix. It sits beside the existing from-end row that has "/" as its separator. It is worth a later check that the parser accepts an empty quoted separator in this form.